View High Resolution is refused for MSn scans today; the prompt says such scans select a product peak again, so no fine structure is shown. Users want the fine structure of an MSn chain's last generation, the same as they get for a Product scan. The plot title should say which peaks the chain selected and of which precursor.

Today titleBlock draws the "Fine Structure of [ion] at R = ..." line. When FineViewData::precursorPeak is 0 or more, it adds a second line, "Product ions of precursor peak A+%d of [precursor]". There is no way to tell the reader about an MSn chain. Once the view accepts MSn scans, its data has to carry the selected peaks. A new selectedPeaks vector does that, with [P+i] first, and precursorPeak stays -1. The title then needs a line built from it. I won't reuse precursorPeak for this. A chain has one selected peak per generation, not a single one, so packing it into that one number would lose the later steps.

The new line reads "MS%zu product ions of P+%d", where the MS level is the vector's size plus one. Each later step gets " > %zuG+%d", with the generation index starting at 1. That gives "MS3 product ions of P+2 > 1G+1 of H2O" for the test case. The line reuses the existing line helper, so the precursor formula and charge render the same way as in the product line. An empty vector adds nothing, so Regular and Product titles are unchanged. The title height comes from the same helper, so measuring and drawing both pick up the new line. The test should check that selectedPeaks is {2, 1} and that precursorText is "H2O".